Progress reporting (status text, progress bar, percentage) reads the setup window's control handles and its "is the window usable" check directly. It cannot be built or exercised without the window, and it is tied to one window's globals. It should work against whichever controls are handed to it, and do nothing until some are. The setup window file also has two readability problems. Its window and control styles are bare hex numbers. Every optional system function is fetched through the same typedef-and-double-cast boilerplate. Both should read clearly without changing how anything behaves.

Today the progress code includes shell/setup_window.h and calls SetWindowTextW, ShowWindow and SendMessageW on StatusLabel, ProgressBar and PercentLabel. It guards each call with WindowIsUsable(). That makes the lower-level display code depend on the window that drives it. It is the wrong direction, and I cannot test SetProgress or BeginProgress without dragging in the whole window. I want the window to hand over what the display needs: the three handles plus the usability check, bundled as a ProgressControls value. The display keeps its own copy. I prefer this to moving the globals into the progress file. The window still owns and positions these controls, so they should stay there.

The display's default copy uses a usability function that always returns false. Any call before the window registers its controls therefore touches no handle, which matches what WindowIsUsable presumably says before the window exists. SetProgress still records LastProgress even when it skips the window work, the same as now. In CreateControls I register the controls only after StatusLabel, PercentLabel and ProgressBar have all been made, so no half-filled set is ever published. Passing WindowIsUsable itself, not a snapshot of its value, keeps the existing shutdown behaviour. Once the window is going away, late calls from other threads are still skipped. I should still look at whether anything else in the project includes setup_window.h only to reach these handles.

For the styles, I give the numbers names built from the flags: WS_CHILD, WS_VISIBLE, WS_TABSTOP, BS_DEFPUSHBUTTON, SS_LEFT, SS_RIGHT. That shows, for example, that the percentage label and the progress bar lack WS_VISIBLE and are shown when a download begins. The title and summary labels share the plain left-aligned style with the status label, and the corp label is right-aligned. CAPTION_MASK becomes the complement of WS_CAPTION. Because this is meant to be purely cosmetic, each named value gets a static_assert against the exact number it replaces: 0xFF3FFFFF for the mask, and 0x50010001, 0x50000000, 0x50000002, 0x40000002 and 0x40000000 for the controls. A wrong flag then fails the build instead of quietly changing how the window looks.

The GetProcAddress pattern in InitCommonControlsAtRunTime is repeated in DeclareDpiAware, LimitDllSearch and the file-information code. Each site declares a typedef, casts through void*, and null-checks the result. I'm adding a small helper in platform/system_library.h. The caller declares a function pointer of the right type, initialised to NULL, and passes its address together with the module and the export name. The helper fills the pointer and returns whether the lookup succeeded. The pointer's type then comes from the declaration rather than from a cast repeated at every call site. Behaviour stays the same: if InitCommonControlsEx is missing, it is simply not called, and the existing log line for a failed comctl32 load is untouched.

The other callers change in step. DeclareDpiAware, LimitDllSearch and SetOpenFileInformation switch to the helper. The fresh-file code moves under platform alongside the helper. Its includes need checking after the move, since it no longer pulls in the run log.

A test should pin down four things. Progress calls made before any controls are registered touch no window, while SetProgress still updates LastProgress. After registration with a usability function returning false, nothing is touched. With a true one, the supplied handles are the ones used. The helper should be checked for returning false and leaving the pointer NULL when an export is absent. The static_asserts already cover the style values at compile time.